Several public routines in the hydrodynamics solver still carry terse, opaque names: cmvrg, invsto_d, assemble_f66, fric66 and rotrel. The solver flag is also called ip. Anyone reading the tests or calling the solver has to know the routine abbreviations to work out what each call does. The wanted outcome is descriptive names for the centre/volume/radius-of-gyration routine, the packed inversion, the 6x6 friction assembly and its diffusion routine, and the print flag. Callers and tests should use those names, and behaviour and printed output should stay exactly the same. The readability matters because these tests are the main documentation of how the pieces fit together.

Today the header declares cmvrg(ivolg, ip, ...), invsto_d, assemble_f66 and two fric66 overloads, one taking a PackedSupermatrix and one taking FrictionSums. SolverFlags exposes the print switch as ip. The tests in this file, such as Cmvrg, Fric66 and Trv, call these names directly. The bodies are fine. invert_packed, under its old name, runs spptrf_upper and then spptri_upper only when info1 is 0. The cube-weighted centre of mass and the rotational correction are not in question either. The problem is purely that the names say nothing, so I am renaming and changing no logic.

I pick names that describe the result. centre_volume_rg says what the first routine computes. invert_packed says what happens to the supermatrix, which is a Cholesky factor and then an in-place inverse. assemble_friction_6x6 and friction_6x6 keep the assembly and the full diffusion step distinct. The rotation relaxation routine becomes relaxation_times. The parameter ip becomes print_flag, in both the function signatures and SolverFlags.

I leave f66_from_sums alone for now. Renaming it too is an option, but it pairs with the sums path and keeps the test names readable. I also keep the test suite names Cmvrg and Fric66, and the helper f66_slow, so existing test filters still work. The doc comments that say FRIC66 and CMVRG stay as well, because they name the routines the way the printed output does.

The output strings must not change. print_model prints the header "  IND   IP" and then the values. The header text stays as it is, and the value now comes from flags.print_flag. The Trv test checks that exact string, so it guards against anyone "tidying" the label. The singular message " ********** F66 IS SINGULAR" also stays untouched.

Other files need updating together with this one. The header declarations, the implementation file, results_from_sums (which calls friction_6x6, relaxation_times, and resdif/viscos with flags.print_flag), the Cholesky-path tests and the viscosity tests all use the old names. The Cholesky-path tests also move from the result field del to anisotropy, so that rename needs to land everywhere HydroResult is read. Any other caller of flags.ip or of the old function names elsewhere in the project still needs a search before this will build. The compiler will flag every missed spot, which makes a pure rename low risk.

For testing, the existing assertions are the right pin and need only the call sites updated. The cube-weighted centre at 24/9 must hold for both IVOLG values. The fast contraction must match the slow double loop. A single bead must give a translational friction diagonal equal to its radius, with Drr equal to 3/(4a³) when the volume correction applies. The factorisation must report success through the ASSERT_TRUE on invert_packed. The Trv header text must still match. If all of these pass unchanged in value, the rename has preserved behaviour.